When several notes are held, the engine's per-sample voice work costs more than it should. Voices in the first and second groups of four are rendered one group after the other, even on processors that could take all eight in one pass. A few held notes can also be spread over both groups. Every block recomputes some values whose settings have not moved. I want polyphonic rendering to get cheaper on modern x86-64 machines, and a bit cheaper elsewhere. The output must stay bit-for-bit the same as today, and the engine must still run on the x86-64 baseline.

Today renderVoices reads the eight active flags, fills a SampleLanes block from the smoothed controls, and then loops over the two groups of four lanes. Each group goes through the four-lane kernel, and the outputs are summed in voice order. Lanes hold voices in voice index order. So two held notes on voices 0 and 5 wake both groups, and pay for eight lanes of work for two voices. controlTargets also calls std::log2 for the cutoff and std::pow for the volume on every call, whether or not those settings changed.

There are three things to do. The first is an eight-lane kernel for processors with AVX2. Compiling the whole engine for AVX2 would break the baseline, so only one translation unit gets the AVX2 flags. It includes the eight-lane lane header before the kernel templates, so their qualified calls resolve to it. The engine header must not name an AVX2 type. So the per-call constants live in an opaque, aligned byte block in the wide namespace, filled by setConstants with placement new. A static_assert checks that the eight-lane VoiceConstants fits. Non-x86 builds get a stub where available() returns false. available() also honours an environment variable to force the four-lane path. It reads the environment once, so I call it from prepare, off the audio thread, and store the result in wideKernel, gated by allowWideKernel.

The second is a fallback for processors without AVX2: a paired path. Both groups are rendered in one pass of paired four-lane vectors with their steps interleaved. That needs VoiceConstants to become a template over the vector type, so renderVoices takes a Float4 set and an optional Float4x2 pair. The third is packing. gatherLanes will put sounding voices in the lowest lanes, in voice order, and record laneVoice and voiceLane, plus lanesInVoiceOrder for the common case. Then a few notes fill as few groups as possible. Every lane computes the same arithmetic whichever voice it holds, and the sum stays in voice order, so the bits do not change.

For the smaller wins, I cache log2 and pow behind cutoffFor and volumeFor. Those start as quiet NaN, so the first comparison always fails and the values get computed. The envelopes are updated only when their four settings change, which envelopesCurrent and envelopeFor track. The silent path gets memory of the LFO and chorus phase jumps and of controls found at rest, so idle blocks do less. renderSilence will return a bool, and applyOutput and runEffects take a silence flag, so the downstream stages can probably skip work when the input is known silent. The envelope and resting-control caches have to be reset in prepare.

One edge case is that anyVoiceActive currently reads lanes.active even when the lanes are not live. Once voices can sit in lanes other than their own index, that answer is stale, so it should fall back to the voices array. scatterLanes must map lanes back through laneVoice, and any code that indexes lanes by voice number needs a look to go through voiceLane instead. Voice stealing and endVoices bits are the likely spots.

Tests should render the same note sequences with allowWideKernel off before prepare, and with pairedGroups off, and compare the output bits exactly against the default. They should check wideSamples and pairedSamples so the fast paths are known to have run. They should include cases with sparse voices in both groups, voices ending mid-block, and changes to cutoff, volume and envelope settings between calls.